The loopback HTTP helper used by the readiness-probe tests and the Windows launch tests is called simply `TestServer`. That generic name says nothing about what kind of server it is. It also invites confusion with other test doubles. The helper should carry a name that says it speaks HTTP, and it should not be copyable by accident, since it owns a listener and a background thread.

The class in the `tavoro::testing` namespace runs a small real HTTP server on a loopback port. Each request is answered by a handler that receives its number, path and `X-Launch-Secret` header, and every request is recorded. If `listen_after` is zero it listens immediately. Otherwise the port refuses connections until that delay has passed. The destructor sets `m_stop` and opens a connection of its own to wake the accept. Nothing stops the class from being copied, and a copy would share none of that state sensibly. I'm renaming it to `HttpTestServer` and explicitly deleting the copy constructor and copy assignment so that misuse fails to compile. I'm also sharpening the constructor comment: when `listen_after` is non-zero, the port was free when it was chosen and is bound only after the delay.

The rename touches every user. The probe tests use the `Handler` alias, the static `answer` helper and plain construction. The Windows launch fixture holds the server in a `std::optional` and builds it with `emplace`, which still works with copy deleted. I'll search the project for any remaining `TestServer` references. No new test is needed, because the existing suites compiling and passing is the check.